StreamTail only hands back the kept tail as one copied string plus its start position. Callers that need one byte at a known stream position, usually just behind what they last read, must copy everything. They want a direct single-byte lookup that clearly reports when that position is no longer (or not yet) kept.

Today `Bytes()` concatenates every kept block and `BytesStart()` works out where that string begins by subtracting the kept sizes from `streamSize_`. Blocks don't remember their own stream positions, so the only way to find one byte is to rebuild the whole tail. I'll record a `start` in each `Block` when `Take()` hands it out, set from `streamSize_` at that moment. That assumes `streamSize_` still equals the position of the block's first byte at that point, which probably holds but is worth confirming in the commit path. Because `Take()` may reuse a block's storage, `start` must be reset on every take, and it is, alongside `size`.

The new `ByteAt` walks blocks newest first, since lookups usually land near the end. If the position falls inside a block it returns that byte. If the position is at or past a block's start but past its filled size, no older block can hold it, so it returns -1 straight away. Positions before the oldest kept block also give -1. Tests should cover block boundaries, the first kept byte against `BytesStart()`, a position just before it, one at or after the stream end, and lookups after blocks have been recycled.